The wine sheet's number fields accept whatever they can parse, and they quietly put the stored value back when input is bad. A value too large or too precise for its database column gets through. The only lower limit is an optional minimum. Fields should refuse, with a message, any number their column cannot hold. Unbound number edits such as variety percent and medal year need the same check. Some plain lines should be able to show their field read-only.

Today boundNumber builds a NumberBinding with a decimals count and an optional minimum. On editingFinished the binding parses the text with parseNumber. When parsing fails, or the number falls below the minimum, it just calls refresh, so the user's input disappears with no explanation. It knows nothing about the column's precision or scale, so a money value can overflow NUMERIC(18,4) and only fail at the database. I'll describe each column the way the database declares it, as a NumberColumn, and give the helpers a columns namespace with year (an integer with a floor of 1500), whole, money (18,4) and percent (5,2). boundNumber then takes a column in place of the minimum, and the binding's refused signal is wired to ShowNumberRefusal, so the user sees why the input was rejected. I keep the message in the winesheet helper rather than in the binding because the binding probably belongs in a generic data-aware layer.

Unbound edits such as EdPourcentage and EdAnneeMedaille need the same check before their values are used. So typedNumber returns the value (null when the field is blank), or nothing after showing the message. Edge cases: if the user leaves a field untouched, it must keep the stored value even when the display is rounded, and a refused text left unchanged should not be refused a second time. Tests should cover out-of-range and over-scale input, blank input becoming null, and untouched rounded values staying as they are. boundLine also gets a readOnly flag.